The same video reports a different frame rate depending on whether its MP4 is fragmented. A plain file divides the sample count by the track's play time, so the delay ffmpeg puts into the first sample pulls the rate below its true value. A fragmented file instead takes the single most common sample duration among the first few it meets, which ignores variable-rate content. I want one rule for both layouts: the picture track's samples over their summed durations, without the first sample's start delay, so a file reads the same either way.

Today `ReadTrackHeader` marks a track with a picture size as `Video`. The fragment runs feed `CountSampleDurations`, which keeps up to eight distinct durations with their sample counts in `FragmentDurations`. In `Read`, a non-fragmented file gets `SampleCount / videoSeconds`, where `videoSeconds` is `FVideoSeconds` or, failing that, `DurationExact`. Only when that yields nothing does the code pick the first `Video` track's most frequent fragment duration. So the two layouts follow different formulas. The sample-table formula includes the first sample's delay. The mode formula treats a track whose durations vary as if it had one rate, and past eight distinct durations it simply stops looking.

I'll keep per track the number of timed samples, a running sum of their durations (a double, since counts times durations can grow large), and the first two durations. Both `stts` entries and fragment runs go through one static `CountSamples`, with the fragment path renamed `CountFragmentSamples`. The rate then becomes samples × timescale over a sum in which the first sample is counted as long as the second. That removes the start delay without guessing which durations are typical. The picture track becomes the one whose header gave the picture size, tracked by `FPictureTrackId` and `FHasPictureTrack`, which `Reset` must clear. That replaces the per-track flag, and `<array>` is no longer needed.

Edge cases need care. A track with a single sample has no second duration, so probably its own duration has to stand. A zero timescale or zero sum must yield 0, so the old `SampleCount / videoSeconds` fallback still applies. `ReadTimeToSampleBox` must stop at `boxEnd` when the entry count claims more than the box holds. Tests should build the same runs both as an `stts` table and as a fragment and expect identical rates. For example, a 810-then-512 constant run should give 30. The existing `durationsAcrossFragments` case changes from 30 to 8 × 15360 / 4352.